Fetching a model has three problems today. If the extracted archive lacks the expected model directory, for example because it has a different top-level directory, the fetch still reports a model that does not exist. If the base directory is reached through a symbolic link, existing models are not recognised and the durability step syncs the wrong paths. And where the file system cannot lock, one fetch can extract and then delete an archive that another process is still using. A fetch should fail cleanly when the model directory is missing, work through a linked base directory, and never remove an archive it did not take.

Right now `place_model` checks for a finished model with `directory_at`, which follows links, while the shared `is_dir` uses `lstat` and does not. `make_durable` decides which created paths fall under the model directory by comparing them with `beside.model_dir` as a plain string. The extraction records what it created by real path, though. When the base directory is a symlink, no created path starts with the model directory's spelling, so `make_durable` syncs every created path separately, including the model directory itself. I plan to make `is_dir` follow links, which lets `directory_at` go, and to resolve the model directory with `realpath` before comparing. `sync_one` also has to follow a link when it opens a directory, but it must still refuse a link standing where a file should be. `is_dir` has other callers, and I still need to check that following links is right for each of them.

Neither `unpack` nor `unpack_into` confirms that the model directory exists after extraction succeeds. An archive with some other top-level directory extracts without error, and the fetch then returns a model directory that is not there. I will add a check after extraction. If the directory is missing, it removes everything the extraction recorded, newest first so that children go before their parents, clears the list, and raises an exception that includes the model path. The caller then follows its usual failed-extraction path: it reports the failure, removes the archive, and returns None. Errors from individual removals are cleared so the cleanup finishes. For `unpack_into` the directory to check is the staging directory plus the model name, so `Beside` must keep `name` as a member rather than a local. That also lets me pass the name to the extraction through `state->name` when the model has its own directory. The extraction code probably uses it to restrict changes outside that directory, and I need to confirm that.

The worst case is in `place_unlocked`. A valid archive already on disk is used directly as the source, and the staged extraction then removes it. With no lock, another process may be extracting or checking that same file at that moment. Downloading again every time would avoid the conflict but waste the archive. So I will take the archive under this process's own `.part` name, using a hard link, which costs nothing and keeps the data if the original vanishes. Where hard links fail for a reason other than ENOENT, I fall back to `shutil.copyfile`. ENOENT from the link, or FileNotFoundError from the copy, means the archive disappeared in the meantime, so the fetch downloads it instead. After that, the source is always this process's own file.

The shared archive should still be cleaned up once it has been used, as it is under the lock, whether extraction succeeded or failed. I record the file identity (device and inode) when I take it. After extraction I delete the shared name only if it still refers to that same file. If another process has since replaced it with a new download, that file stays. In the copy case I read the identity from the original before copying. There is a small window there, but the worst outcome is an archive that survives.

The ordering at the end changes a little. The stale-archive cleanup has to run before the early return for a None result, and "finished" is still logged only on success.

Tests should cover these cases. An archive whose top-level directory has the wrong name fails, leaves nothing extracted behind, and yields None, both with and without locking. A base directory reached through a symlink is found as an existing model and passes the durability step. In the unlocked path, a shared archive replaced after it was taken survives, the original is removed when unchanged, and an archive deleted before the link falls back to downloading.